The engine tests keep repeating the same setup and teardown. Several tests log in and then select the PACKAGES database by hand, and tests that log in a second time tear down the record control and session inline. The fixture should offer both steps once so every test reads the same way.

Right now the base EngineTest fixture offers login and ccl. Only the Windows fixture has an open() that logs in and runs BASE PACKAGES. The Records tests repeat those two ASSERT_EQ lines in each test. Wherever a test needs a fresh login (the charset loop in Windows, the system-database upgrade test in session_test), it calls ZdbDeleteRecordControl(&rc) and ZdbEndZdbs(0) by hand. I'll move open(), with its charset parameter defaulting to UTF-8, into the base fixture next to login. I'll also add endSession(), which deletes rc and ends the session.

Putting open() in the base class, and not copying it into Records, keeps one definition. Windows must drop its own copy, or it hides the new one. open() uses ASSERT_EQ inside a void function, so a failure returns only from the helper and the test keeps running. That is the same behaviour as the Windows version it replaces. The test bodies do not all keep their existing assertions, so checking that the Records, Windows and session tests still pass is not all that needs pinning down.